Sweeps measured through a feedline currently show the cable along with the antenna, so the resonance and resistance read are not the feed's. The cut advice also rests only on the model's per-letter figures, and it ignores both the cuts already kept and the tap. I want the document to take out a known line between analyser and antenna. I also want cut-and-tap advice that starts from the antenna as it now stands and uses the builder's own measured sensitivities once the trim log has them.

At present the document stores imported and live sweeps exactly as they arrive. Advice comes from antenna::cutFor, using the best frequency, the calculated frequency and the model's trim figure. Nothing knows about a line in between, the earlier kept cuts, or the tap. I'll hold an optional rf::Line in the document and expose it as through(). setThrough re-applies takenThrough to every imported measurement and to the live sweep, and addMeasurement and setLive apply it on the way in. Kept sweeps stay as they were when kept, so a later change of line does not rewrite history. setThrough returns early when the line is unchanged, so it emits no needless Measurements|Live change.

For the advice I add trimmed(), which is the prediction's asCut less every kept cut's millimetres, and sensitivity(). sensitivity() copies the model's figures and swaps in log.measuredTrim or measuredTap, but only when the letter matches. An uncalibrated sweep gets no advice. When there is a sensitivity and cutAndTapFor succeeds, I apply its cut to trimmed() and check shapely. If the shape fails, the advice is TapOutside. Otherwise it returns the cut and tap, and without a sensitivity or a result from cutAndTapFor it falls back to cutFor. The options, the analyser panel and the words need matching additions. Tests should pin the reapplication on setThrough, kept sweeps staying unchanged, trimmed summing cuts, the letter-match rule, and the TapOutside and Uncalibrated outcomes.